Loading firmware onto a board whose firmware re-enumerates fails today. Releasing the CPU starts the firmware, the board drops off the bus mid-write, and that last write reports an I/O error or "no device". The load is counted as failed, and the board object points at a device that no longer exists. Loading should count as successful when the board leaves and comes back with the same ids within a few seconds, and later vendor requests should reach the returned board. If it never returns, the caller should get a clear disconnection error.

Right now each UsbBoard owns its own libusb context through a unique_ptr with ContextCloser. NewContext makes a fresh context per board, and CountAttachedBoards is a friend so it can reach NewContext. Vendor requests go straight through as control transfers, and any libusb failure turns into a BoardError. The loader releases the CPU with an ordinary RAM write to CPUCS. With firmware that re-enumerates, that write is exactly when the device disappears, so the failure is really the success signal. After that, handle_ refers to a dead device.

I want a dedicated write that treats an I/O error or "no device" as done. If the board has left, it polls for up to a caller-given `comeback` duration for a device with the same BoardId, opens it, claims the interface and swaps it into handle_, so the caller's object keeps working. If nothing comes back in time it throws BoardError(Disconnected). To match on the same ids the board needs to keep its BoardId, so the constructor takes it. I also split OpenAndClaim(libusb_device*) out of Open, so the same code serves both the first open and the reopen. A Transfer helper returns the raw libusb result, so the caller can tell which error it got without an exception. I considered having LoadFirmware reopen on its own. I prefer keeping the object stable, because other code probably holds shared_ptrs to it.

Polling for the returning device works best with one long-lived context. I'm moving to a single shared_ptr context per library, created on first use and kept for the process. That way start-up scans the bus once, and a new board doesn't tear down what other objects rely on. The member order still keeps context_ alive longer than handle_. The loader in the other file now calls the new write with a five-second comeback. The emulator's usbfs device learns to leave the bus while answering. Tests should cover three cases: a board that leaves and returns (requests afterwards succeed), one that never returns (Disconnected), and one that doesn't re-enumerate at all (a normal success).